The KSX7310 writer window tests build the same setup in three places. The setup is: a program fixture, an MCU control slave wired to a simulated KSX7310 ISP engine, both attached to the bus at 0x94 and 0x96, the program started, and the KSX writer opened. The fixture-based tests do it in their constructor. Two looped tests repeat it inline, each with its own local names and manual bus detaches at the end of every iteration. This makes the tests long and easy to get subtly wrong. The setup, and tearing it down, should live in one place that any of these tests can use.

Today KsxWriterWindowTest is a gtest fixture whose constructor attaches the McuControlSlave at 0x94 and the engine's address slave at 0x96, starts the program and opens the KSX window. It also offers a Load helper that writes a bank file and answers the open-file dialog. AnMcuLeftInIspModeIsToldAtEveryEnd and AnIspModeSwitchWhoseAcknowledgeIsLostIsToldAsMaybe cannot use that fixture for their per-case setup. They run a fresh setup per loop iteration. So each copies the whole construction sequence by hand and calls Detach on both addresses at the bottom of the loop body. The second one even rebuilds the fixture's pieces as locals named g, bus, mcu and chip, and it hand-rolls the bank load instead of calling Load.

The core issue is that the setup is tied to ::testing::Test, so it can only exist once per test. What I want is a plain struct I can construct any number of times. I'll call it KsxWriterRig, and it holds the fixture members plus the Load helper. KsxWriterWindowTest then becomes an empty struct deriving from both ::testing::Test and the rig, so every TEST_F keeps its member names and behaviour unchanged. In the loops, a local rig replaces the copied block. Reference aliases (f or g for rig.f, a const engine reference, w or window for *rig.window) keep the assertion lines readable without rewriting them.

I could have added a factory function returning the fixture pieces. But the members reference each other. The control slave is built from f.bus and a local I2cBus, and the window pointer points into f. A struct with fixed member order keeps construction order and lifetimes straightforward. A free function would fight that, since none of these objects should move.

Teardown belongs in the rig's destructor as well. The looped tests detach explicitly at the end of each iteration. If an ASSERT_EQ fails mid-iteration, it returns from the test body and skips those detaches. With a destructor, the detach happens however the scope is left. The fixture-based tests never detached at all, so after this they will also detach in the destructor. One thing to confirm is that the destructor body runs before member destruction, so Detach is called while f.bus, control and engine are all still alive. That holds for a destructor body, but I should check that Detach on an address tolerates the program or windows possibly having ended already.

In the lost-acknowledge test, the manual load clicked Com64K after answering the open dialog with bank1.bin. Switching to rig.Load(w, 0, "bank1.bin", ...) is only correct if Load with bank 0 does exactly that: write the file under f.folder, answer the dialog and click the Com64K button. I need to read Load's body to make sure bank index 0 maps to Com64K and not to a different button. The existing TEST_F MainWritesBankOneWithTheStatusLines hints at how banks are numbered, so I'll check it against that.

No new test is needed, since this only restructures existing tests. They should still pass with the same expectations. That includes the engine's InIspMode results, the exact messages told on close, the empty transaction list, and the "MCU link error" status tail. Running the two looped tests is the real check that the rig reproduces the old per-iteration setup and that detaching in the destructor leaves the next iteration's attaches working.